Reloading the window definitions after a language switch moves a centred dialog. It is re-centred for the width of the reloaded layout and lands somewhere new. A centred window should keep the place and size it already has, whether or not the player moved it, so a language change does not make dialogs jump.

Today the language reload re-centres a centred window for its new width. The test's "dialog" ends up at X 362, and its comment says it is "centred again for its new width". So a centred window jumps whenever the new language's layout differs, and if the player dragged it, that position is thrown away. The reload already keeps other state: depth order, visibility, items that show at once without a fade, and the untouched base window. Position belongs with that preserved state. Centring should apply only when a window first appears, not when its definition is reloaded.

I want the reload to carry over the existing X and width instead of re-running the centring step. The test should then expect D.X to be 412 and D.Width to be 300, and say plainly that a centred window stays put whether or not it was moved. It should also keep its checks that the dialog stays hidden and the base window keeps its three items. I still need to check how the loader decides whether a window is centred, so that windows that are not centred and newly created windows keep their present behaviour.